The CLAP host GUI tests each build the parent window descriptor for the plug-in's editor by hand. That means setting the API to X11 and copying in the test window's raw X11 id, and the same three lines are repeated in every test and fixture that embeds an editor. This is noisy, and it invites a slip where one copy sets the API or the id differently from the rest. I want the test window to supply a ready-made CLAP parent descriptor of itself, so that every test opens the editor the same way. The tests' behaviour should not change.

Today the test parent-window helper exposes its raw X11 handle through id(). Every caller then builds a clap_window_t from it: it zero-initialises the struct, sets api to CLAP_WINDOW_API_X11, and puts the handle in x11 before passing its address to gui->set_parent. That block is copied into EmbedsShowsHidesAndClosesTheEditor, ResizesOnlyToSizesTheEditorAllows, the fixture's open() helper, and the bare-host probe test. The only thing the tests ever do with the handle is this conversion. Meanwhile children() already keeps the raw window internal by asking x.childrenOf(window) itself.

I'll replace id() with a const member that returns the filled-in clap_window_t by value, and I'll name it for what it means to a CLAP host: the parent handed to the editor. Returning by value is fine because the struct is small. Each caller binds it to a const local and passes its address to set_parent, which takes a pointer to a const clap_window_t, and the local outlives the call. I'm choosing this over a free function that takes the window, or over keeping id() next to the new member. Keeping id() would leave the door open to hand-rolled descriptors again. Removing it makes the wrapper the only source of the parent descriptor. If some other code in the project still calls id(), it will fail to compile, so I need to check for other users.

The zero-initialisation stays inside the helper, so any other fields of the struct still start cleared, exactly as the inline code did. In open(), the descriptor is still built before gui->create runs, just as the inline code did. That doesn't matter, because building it only reads the window handle and doesn't talk to the plug-in. No new test is needed. The existing embed, resize and probe tests already pin down that set_parent accepts this descriptor and that the editor ends up inside our window.